Resampling errors from Adapt 2 and Compare come back as bare byte values, with 0 meaning "no error". Image loading and saving report the same codes the same way, and `Error = 1` stands for a system failure. Nothing ties these numbers to the named error codes, so callers compare against literals and can pass unrelated bytes around. They should carry the project's named error type throughout, so the meaning is clear and checked.

Today Adapt2 takes a `uint8_t* error`, zeroes it on entry and copies `transform.ErrorCode` into it after the resize. CompareOutcome keeps `adaptError` as a `uint8_t` defaulting to 0, and the CLI tests it with `!= 0` before passing it to ErrorText. The codes really come from the error-code header, which sits under codecs together with the host interface in analysis. Image, analysis and CLI code all depend on both. So I move both headers to a shared base location. Then I switch the Adapt2 signature and the CompareOutcome field to ErrorCode, with `ecNone` as the empty value.

This means the definition of Adapt2 writes `ecNone` and reads the transform's field, which is now named `Error`. The CLI compares against `ecNone`. TpelImage's load and save functions return ErrorCode. Its stream loader takes an ImageFileFormat in place of a raw byte. Its `Error = 1` spots become `ecSystem`. Every include of the old paths needs updating, and other callers of LoadFromFile or Adapt2 probably still need a look. A test should check that a resample that succeeds leaves adaptError at ecNone. It should also check that a failed or refused load still produces the same ErrorText as before.